Constants across the codebase use ALL_CAPS names like DIAS_MES. That reads like macros and clashes with the project's naming style for constants. The wanted outcome is that this file's month-length table follows the same k-prefixed camel-case style the other files are moving to, with no change in behaviour.

In Imprime_Registro there is a function-local constexpr table, DIAS_MES, holding the twelve month lengths with February at 28. The function takes the hour modulo ARQAUX_HORAS_ANO. It then walks that table to turn the day of the year into a day and month for the printed date. The name is the only thing out of step: the other files holding a month table and their other constants are being renamed to the kName form, so this one should match. I rename it to kDiasMes and update the single loop that reads it.

Nothing else in this function refers to the name, and the values, the loop condition and the printf format stay as they are. So the output is unchanged. A check should still confirm that records print the same dates, for example the first hour of a month and the last hour of the year. ROTULOS_HORARIOS and ARQAUX_HORAS_ANO still use the old style and probably need a look later, but I leave them for now.